The library manager, the catalog selection dialog and the catalog manager are never created at startup. Their menu commands do nothing. The forms should be made with the others, in their proper order, and the startup test should expect them there.

Today the form factory creates MainForm, ListForm, DlgNew, DlgCompute, DlgRd, CheckDlg, CompForm, SelDirForm and AboutBox. Comments in it mark where the library manager, the catalog selection dialog and the catalog manager belong, but nothing creates them. The library manager and catalog manager menu handlers are empty, so those forms cannot be reached. I plan to create them in the slots the comments name. LibraryManager and DlgCat come after DlgCompute and before DlgRd, and CatalogManager comes between DlgRd and CheckDlg. Putting them in those positions, rather than appending them at the end, keeps the creation sequence the comments describe. The menu handlers then guard on a null pointer, an open child window and a running series.

The startup test checks formCreationOrder() against a fixed list, so that list has to grow to twelve entries in the new order. The pointer loop that follows it, which checks each form is non-null, still covers only the old forms. Extending it to the new ones probably needs a look too.